The single-instance lock folder inside the data folder follows a stricter rule than the data folder itself. If the user's own `instance` folder is open to group or others, the app refuses to start instead of closing the folder. The instance folder should behave exactly like the data folder: create it 0700 when missing, close it when it is ours but open, refuse it only when it is a link or belongs to someone else, and use it by its real path.

Right now `dossier_instance` creates `instance` with `dossier_creer` and then calls `dossier_sur`. That function lstats the folder and accepts it only when `appartenance` reports `a_moi_ferme` for the current uid. Any mode that lets group or others in (0777, 0750, even 0701) therefore makes the lock fail, while the data folder next to it would simply be closed. Keeping a separate rule means two answers to the same question. I'd rather reuse `detail_linux::dossier_a_moi_ouvrir` with creation allowed, which the key code already calls. Its result carries the resolved path, and I return that path rather than the name I built, so the lock is tied to the real folder. Its error text gets the "inaccessible" prefix, and I drop the "non sûr" case.

With that in place, `dossier_sur` goes away: its declaration in the header, its own test, and the `appartenance` include, which gives way to the Linux data-folder header. I also rewrite the header comment to state the new rule. The refusal test loses the open-mode cases. It keeps the symlink, the plain file and the root-only foreign owner, and pins each one's error wording: " est un lien symbolique", the EEXIST text, and " appartient à un autre utilisateur (uid 65534)". The foreign folder is made 0777 so that ownership is clearly what gets refused, not openness. It is probably worth adding a case where an open folder of ours comes back usable and closed.